The set of deliberately faulty scanner libraries misses several ways a real vendor library misbehaves, so the check tool's handling of them goes untested. Wanted are faults for:

- a helper process that detaches into its own session and outlives its parent;
- a settings dialog that blocks waiting for an operator while the library says it has none;
- capture calls that claim success before initialisation;
- a reader returning only blank white frames;
- a reader repeating one still finger image;
- a device delivering a frame only every 4.5 s.

Each build should break exactly one promise and pass every other call through to the simulated scanner.

Today this wrapper forwards every LIVESCAN entry point to the real simulated scanner, except where one FAULT_ macro at build time breaks a single promise. The existing helper fault in LIVESCAN_Init forks a child that sleeps 100 s. It appends the child's process number to the file named by PYRANA_FAULTY_HELPERS so a test can find it and clean it up. LIVESCAN_Setup, LIVESCAN_BeginCapture, LIVESCAN_EndCapture and LIVESCAN_IsSupportSetup are plain pass-throughs. LIVESCAN_GetFPRawData already has a few fault branches ahead of its default path. The missing faults are all behaviours the check ought to catch or survive, and without a library that shows them, nothing proves it does.

The daemon-like helper needs the same recording as the existing one, so I move the file append into a RecordHelper function instead of copying it. The new fault forks a middle process, which calls setsid and forks the real helper. The middle process records the helper and exits at once, and Init waits on it with waitpid so no zombie is left. The helper then sits in its own session, outside the check's process group, and is no longer its child. Signalling the group or reaping children cannot find it, which is exactly what the check must cope with. Recording the number from the middle process matters, because only it knows the grandchild's process number. This is also why sys/wait.h is now needed.

For the blocking setup, LIVESCAN_Setup pauses forever while LIVESCAN_IsSupportSetup answers 0. The library's own answer then tells the tool not to call Setup. The companion change makes the tool call Setup only when the answer is 1 and an operator is present, so this fault checks that rule is kept.

For the early success answers I keep an atomic flag, set from whether the real LIVESCAN_Init answered 1. It is atomic because capture calls may come from other threads. Before that, BeginCapture and EndCapture answer 1, and GetFPRawData fills the image white and answers 1. The raw-data check sits only in the default branch, which is fine since a build defines one fault.

The frame faults need care. Blank frames call the real function first, keeping its return code and pacing, then overwrite the image with 0xFF. A frozen image cannot just repeat the first frame, because the simulated sequence probably begins with an empty reader, and that would look like the blank fault instead. So a Busy measure is needed: the share of 16 × 16 blocks whose gray-level variance exceeds 400. The first frame with a share of at least 0.3 is kept in a static vector, examining at most 400 frames, the first one included. If none qualifies, frames pass through unchanged rather than hanging. Slow frames simply sleep 4.5 s before each real call. I should check that this is beyond what the tool accepts per frame.

Tests should build each new fault and confirm the check reports it. The helper tests should read the recorded numbers and make sure those processes are gone afterwards. The setup fault must finish without a hang in both batch and interactive runs. The frozen fault needs a seed or sequence that really produces a finger. The fault scripts probably also need entries for the new macros so that ScriptsParse keeps covering them.